The exam window's least size (12255 x 8760 twips) is kept only after the fact: the window's resize handler pushes the window back up once it has already been sized below it. The window system is never told, so dragging the frame goes past the limit and then jumps back. The pushed-back size also ignores the frame and the screen, so on a small screen it can come out larger than the screen. The window should stop a drag at its least size on every screen and at every twips-per-pixel setting. That size is what the frame leaves of 12255 x 8760 twips in whole pixels, or the screen where the screen is smaller.

Today `ExamResize::resized` does two jobs when a normal window is sized (not one just restored). It rounds `Width()` and `Height()` to whole pixels using `Screen::TwipsPerPixelX/Y`. It also raises either one to `std::ceil(least / perPixel)` pixels whenever the rounded value is under `kMinWidth` or `kMinHeight`. That second job is a second, blunter copy of a least size the form already knows. `Form::leastClientSize` works from `m_leastWidth`/`m_leastHeight` and caps them by the screen less the frame margins. The handler's copy compares whole-window twips with no frame and no screen cap. It only acts after the window system has already shown the smaller size, which is why a drag overshoots and snaps back.

I want the window itself to own the least size and hand it to the window system as a real minimum. The handler then keeps only the pixel rounding, and `wholePixels` takes just the twips and the per-pixel size. Probably the exam form's load sets its least size as a whole-window size, so the frame's share has to come out of it once the frame is known. That means the form must send the minimum again when the window is placed, but not while it is applying its own geometry or when it isn't normal. `Form::Load` should also reset the least size so one load's setting doesn't carry over. The `m_correcting` guard and the rule that a restored window takes back its old size stay as they are.

Tests should run across several screens and both 15 and 12 twips per pixel. They should check that the window's `minimumSize` is the frame-reduced least size in whole pixels, or the screen-limited size on a small screen. They should also check that sizing below it by code, or by a window system that ignores the hint, ends at that size with the layout matching it.